Scale values are checked only against the logger's largest 6-byte real. A nonzero scale smaller than the 6-byte real's smallest value is quietly stored as 0, which the user never asked for. A number too large or too small for a double (1e400, 1e-400) is reported as not a number. Each case should be refused with a message that says it is too large or too small.

Today parseScale reads the trimmed text with a strict copy of the locale and returns NotANumber when the reading fails or yields NaN. It returns OutOfRange only when doubleToReal48 refuses the value. So a tiny nonzero value such as 1e-39 passes and would probably be stored as 0. When QLocale::toDouble fails on 1e400 or 1e-400, the failure looks the same as garbage text. An infinite result on a failed read is enough to flag too large. A failed read of a too-small number gives 0, which does not tell it apart from text that is not a number. So I rebuild the text in plain form from its digits 0 to 9 and the locale's decimal point, signs and exponent mark, and ask std::from_chars whether the only fault is result_out_of_range.

I add a TooSmall value to ScaleCheck and its message branch in InputsRefusal::message. That branch needs a scaleTooSmall text, which still has to be written. The header comments need updating too. Zero itself stays Ok. Tests should pin down 1e400 as OutOfRange, and 1e-39 and -1e-400 as TooSmall, with their message texts. With a comma locale they should also check 1,5e-400 as TooSmall, 1.5e-400 as NotANumber and -1,5E400 as OutOfRange.